Python users of the engine get unit-system and iteration-outcome labels only as strings inside results. They cannot ask which unit a quantity has in a given unit system, for example that a moment is 'lb-in' in English units. The engine should expose `unit_name`, `UnitSystem` and `Quantity` from Python. Unit labels should come from one place so the printed summary and the binding cannot drift apart.

Today the summary printer keeps its own `unit_system_name` and builds its legend from the host's `UnitNames` struct, reading the `deflection`, `moment` and `depth` fields. The Python binding has a separate `iteration_name` switch, and the host header declares `unit_names` and `iteration_outcome_name`. A struct of C strings binds poorly to Python and covers only a fixed set of fields. A function that takes a unit system and a `Quantity` value can be bound directly with pybind enums, and it also covers slope, angle, area and pressure. So I am moving these into the `kestro` namespace as `unit_name` and `iteration_outcome_name`. The host-only versions go, and the binding's duplicate switch goes with them.

In the summary I replace the struct with a small lambda that calls `unit_name(units, q)`. I also drop the local `unit_system_name`, which probably now lives in the shared header; I still need to check that it is declared there. Every other user of `unit_names` needs updating as well. Tests should pin the legend text ("units: SI deflection …; English …") so it stays byte-identical. From Python, `unit_name(UnitSystem.english, Quantity.moment)` should return 'lb-in', and `iteration_outcome` strings should be unchanged.